The fault test repeats the same type, click and compare steps three times: bad text, good text, then bad text again. The copies hide what is being checked, which is that a fault keeps whatever results were shown before it. The three steps should read as one sequence with that rule stated, and the test must still check the same things.

Right now the test types `fault.badText` into the faulty field, clicks "cal", and expects 31 empty result texts. It then types `fault.goodText` and expects `coreResults()`. It types the bad text once more and expects `coreResults()` to still be there. Afterwards it checks that exactly two errors were reported and that all of them match `fault.kind`. The three blocks differ only in what is typed and what is expected. That makes the point easy to miss: a bad input leaves the earlier display in place, whether that display is empty or holds good results.

I'll name the two expected states once, as `none` and `good`. Then I'll loop over the three (typed, shown) pairs in order, with a comment that states the rule. I'll keep the explicit pairs rather than derive the expectation from the previous step, because the literal table is easier to read and to check. The order of steps matters and must stay as it is. The two-error count and the error-kind filter stay as they are, after the loop.